When a list sync takes away a task whose title editor is open, the user is told about the text that was in the editor, so that typing is not silently lost. Today this happens even if nothing was typed and the editor only held the title as it already was. That gives a pointless notice about a "lost" title that was never changed. Only real typing should be reported. The case of syncing a list the server already knows, while the edited task is removed on the server, also needs test coverage. So far only a list new to the server is covered.

When a model reset closes an open title editor, `TreeView::onModelAboutToBeReset` stores the task, the editor text and the cursor position in `m_keptEditor`. Later `restoreCurrentTask` handles the case where the run took that task away. It turns every character of the stored text into a held key and tells the user, along with the keys held after it. Nothing checks whether that text differs from the task's title. An editor that was opened and then left untouched is reported just like one holding new words. The notice would then only repeat the old title back to the user.

The fix belongs where the editor is captured, because only there are both the live editor text and the task's current title at hand. I'll add a `typed` flag to `OpenEditor` and set it from `editor->text() != task->title()`. In `restoreCurrentTask`, the path for a task the run took away returns early when the flag is false. I prefer this to comparing against the title later: by then the task is gone, and there is nothing reliable to compare with.

The flag only guards that taken-away path, so restoring an editor on a task that survives the run keeps its current handling. An edge case is an editor whose text was typed back to exactly the original title. That counts as untyped, which I think is fine, since nothing would be lost.

On the test side, `editsWaitForTheListsRun` only knows "sync list" for a list new to the server, where it holds `^/lists$`. I'll add a "sync list again" run. Like autosync, it first does an F5 sync so the list exists on the server. For this run the autosync setting is set to false, so autosync does not interfere. The run then holds the PUT to `^/lists/\d+$`. I'll call `syncList->updateState()` before triggering, because after that first sync the action's enabled state probably has not caught up yet. The new row starts editing B, types `x`, and removes B on the server. It types `y` while the run is held and expects the result `*A` with the telling `gone:Bxy`. That pins down that real typing on a taken-away task is still reported in full. It would also be worth covering an untouched editor on a removed task, which should produce no telling.